Opening or paging through the preview of a large booklet is slow. A booklet's script runs to over a million lines, and building the page index, and then playing a page, spends most of its time just reading the script one line at a time. The index and the player should get through such a script much faster, with the same result as now: every page found at the right place, a page from the middle played on its own with the right carried settings, and a final line without a line end still read.

Today `readScriptBytes` gets each line through `QFile::readLine` into a thread_local buffer. The buffer starts at 4096 bytes and doubles when a line does not fit. `PreviewOpenScript` walks the whole script this way. For every line it runs the full `TextDecoding::isUtf8` check, skips the drawing commands, then turns the rest into a trimmed QString with `scriptText` and classifies it with `commandWord`. `Play::run` goes through `readScriptLine`, which makes text of every line. So each of a million lines pays for a file call and often a conversion. The comment on it says only that a script has hundreds of thousands of lines.

I want to read the file in large blocks and hand out lines as views into that block. A small class is better than a free function here, because it has state to carry from call to call: the block, the start of the next line in it, the file position of the block's first byte, and whether the file is exhausted. Each call to `next` uses memchr to find '\n' from the current point. If there is none, the unfinished tail moves to the front, another 256 KiB is read after it, and the search runs again. A line longer than a block simply keeps growing the kept part. That covers the case the old doubling buffer handled. A line split across a block boundary comes out whole.

One subtlety is the page offset. The index records `pl.script.pos()` after a NEWPAGE line. With block reads, the file position is far ahead of the line, so the reader must report its own position, `m_base + m_at`. The base starts at `file.pos()` when the reader is built. The player seeks to `start.offset` first and then builds its reader, so the offsets stay consistent. When a read returns nothing, or an error, the reader marks the end. It still returns any bytes left as a last line without a line end, and after that returns false. Callers can check the file's error() if they need to.

Two more cheap paths help. Most lines are plain ASCII, so a byte scan that finds nothing at or above 0x80 can skip the full UTF-8 validation. A booklet writes a bold setting before and after every label, and those lines are written by the recorder in a fixed form. So I match "FONTBOLD = TRUE" or "FONTBOLD = FALSE" exactly after chopping "\r\n" or "\n", and set the state without making a QString. Any other spelling, say with extra spaces, returns -1 and falls through to the normal path, so nothing is lost.

In the player a bold line has to do what the generic font path does. It sets the printer state and, on screen, the page state too, and marks both fonts dirty. That wants a `setBold` helper in Play next to `setOrientation`. The old `readScriptLine` goes away with its callers. The recorder side, which buffers its output, probably changes alongside, but that is separate from the reading.

A test should write a script far longer than one block. It should check that pages in the middle, around 1999 to 2001, are indexed and play alone. It should also check that the last page, whose final line has no line end, is still read.